A large oscillogram capture is now meant to reach the clipboard a piece at a time, so the whole 8-bit text and its UTF-16 form never sit in memory together. The lean test display that imitates a window still takes clipboard text only as one whole string. It therefore falls back to joining the pieces first, and tests built on it would not reflect what a real window holds. It should take the text piece by piece as the window does.

LeanDisplay keeps what a window keeps: each control's text, and the clipboard as UTF-16 converted from the 8-bit text byte by byte. Today SetClipboard does that conversion inline, writing into a u16string sized to the input. The display interface now has SetClipboardInParts. Its default joins the parts and calls SetClipboard, and the Qt window overrides it to convert each part straight into a text of the final size. If the lean display inherits the default, it builds the full 8-bit string, which is exactly what this display exists to avoid. So it needs its own override that follows the window's loop.

I'll move the byte-to-unit mapping into a small Convert helper taking a string_view and an output pointer, so SetClipboard and the parts path share it. The override allocates a u16string of the given size, converts each part at the filled offset, and trims a part to what is still missing with substr. An empty part before the size is reached means the bytes cannot be had, and the interface says the clipboard then stays as it was. So I fill a local and move it into the clipboard only on success. This needs string_view included; function probably comes in through the display header. A test should pin down that text handed over in parts ends up identical to the whole conversion, and that a short read leaves the old clipboard untouched.